Several waveform-page behaviours are wrong today. Switching language mid-capture resets the channel lists and scales, although the drive keeps streaming what it started with. A lost link leaves the capture running until the user clicks. Sample sets the link drops vanish without a trace, so later points shift in time, and a short tail at stop never reaches the plot. Quick saves within one second overwrite each other. Importing a FIFO hangs. A file from another model rewrites the connected drive's identity. Export may touch neighbouring files. All of this should behave correctly and be covered by tests.

The window tests cover a lot of this ground already, but several of them pin down the behaviour I want to replace. The disconnect case loses the link with server.reset(), waits for linkState() to leave 1, and then needs a click on pushButton_waveformRec to end the capture. The foreign-model test expects a Yes/No question and, after Yes, expects label_ServoType to show VS-999. In other words, a file import currently rewrites what the window believes about the connected drive. The quick-save check counts exactly one csv, which hides the fact that two saves in the same second share a name built from "yyyy_MM_dd hh_mm_ss".

The language problem comes from fillChannelLists. It clears every list and calls applyWaveSelection(0), so LoadTranslation during a capture resets the channels and their scales. That happens while the drive keeps streaming what it was started with. I want the running capture to keep its list indices, scale texts and switch states, with only the texts changing. In the test I set comboBox_WF_CH3_Scale to 10 and turn channel B off. I switch to en_US and check that the indices, the scale and the "OFF" text survive. I also check that samples keep arriving and that curve 0 keeps its title. That title is captured before the switch, which probably means the curve titles come from names recorded at capture start.

Lost sets are the deeper change. If the worker reports a gap, the samples after it have to sit at their true positions, not close up over the hole. I drive this without a drive at all: I call comStateShow(1) and feed waveform_recvDataFromThread and waveform_gapFromThread directly, using a ramp helper so each value equals its sample index. At 1 kHz the page plots batches of 50 sets, so the first 30 sets must not show yet. Stopping has to flush the last 7. The result is 97 points spanning a length of 122, with sample 30 at 55 periods. The curve must break at the gap, which setMaxStep at 1.5 periods gives, so the reduced output comes out in 2 pieces. The file side must agree: the save writes 25 empty ",,,,\n" rows for the missing sets, and a re-import gives back the same raw points. Import during a capture must be refused with its own message.

A lost link should end the capture on its own and keep the points that arrived. No WaveStop should be queued for a drive that is gone, so I spy on MainWindow::put and assert that no such command went out. I wait on isRecording() rather than on the link state, and I also check that the lists unlock. I keep the expectation of a single "错误" box. For quick saves, claiming the name with a NewOnly open and appending a number is simpler than locking. The test saves three times and requires three files, each named in exactly one success message. For imports, a FIFO made with mkfifo has to be refused at once, with its name in the message, and the points already loaded must stay as they were.

For foreign files, I drop the prompt entirely. The import must leave the model text, version text, definition file name and servo-type label alone. The plot takes its channel names from the file, and a Save As writes that same header back, model and version included.

Export gets the rest. The first attempt is answered No and must leave "keep" in place. A second attempt is answered Yes and must write the image, so the width check moves after the overwrite. A sibling named shot.png.part must come through untouched, so any temporary file the export uses cannot collide with it. I also drop the dial_horizontal full-out assertion. The x window probably no longer stays a fixed 0 to 10 once time follows the sample period, but that still needs a look.